The automatic-logon tests for the users dialog can only state a plain password for user 2, so they never check what start-up does with the settings file as it really is. I want them to cover that, including a logon user ID that names no existing user next to a password someone edited by hand. In that case start-up must not sign anyone in.

Today `automaticLogon` passes a plain `iniPassword` to `setAutomaticLogon(2, ...)`, which fixes the user ID at 2 and probably scrambles the password on the way in. That leaves two gaps. A row can't set a different `Logon_User_ID`, and it can't put a raw value in `Logon_User_Password` the way a person editing the file would. I'll replace the column with `logonId` and `storedPassword` and have the test write both options straight into the settings file through `IniFile`. I'll open it in its own block so it is closed before `showMain()` reads it. The existing rows keep their meaning by storing `ScramblePassword("autopass1", 2)` or `("autopass2", 2)` under ID 2, with the same deleted and signed-in expectations as before. Going through `IniFile` also means the test doesn't depend on how the helper builds the stored form.

The new row uses ID 7, which no user has, and the unscrambled text "my-password-7". It expects no sign-in. The rest of the test already records the dialog shown when sign-in fails, so this row also pins that start-up falls back to asking rather than failing in some other way. The comment states the rule being locked down: a password for a user that doesn't exist is never read. I still need to check whether `setAutomaticLogon` has other callers, or whether it can go now that the options tests are getting their own helper for this setup.